In the 3-D chart on the statistics chart form, once the user clicks into a graph to turn it with the mouse, the form's keys stop working. Escape no longer closes the form, and Return and Tab do nothing there. Pressing Escape after dragging a graph should leave the form, just as the close button does, and the form's other keys should keep working as they do everywhere else. Two smaller problems sit alongside this. Bars that grow below zero are hidden behind the floor's walls. The camera's viewpoint also shows ribbons too edge-on to read their faces.

Chart3D keeps three lazily created graphs: Q3DBars, Q3DScatter and Q3DSurface. Each one is a QWindow, and each draw function creates its graph, calls styleGraph on it, wraps it with QWidget::createWindowContainer, gives the container an object name and adds it to stack_. A click on a graph moves focus into that separate window, because the graph needs input to rotate. After that, key events go to the graph's window and never reach the form, so Escape, Return and Tab are lost until the user clicks somewhere else.

The fix is to catch key events on the graph and hand them to the widget's top-level window. Chart3D can act as an event filter on each graph. When the event is KeyPress, KeyRelease or ShortcutOverride, the filter sends it to window() with QCoreApplication::sendEvent and returns true, so the graph never sees it. Every other event falls through to QWidget::eventFilter. ShortcutOverride has to be included, otherwise shortcut handling on the form side would not line up. One alternative is to stop the container from taking focus, but the graph needs mouse input to rotate, and the problem is where keys end up, not the clicks. Another is to subclass each graph type, which is heavier than one filter. Swallowing the keys does cost the graph its own keyboard camera control, if it has any. That seems acceptable, since the form's keys matter more. I should still check that forwarding to window() reaches the dialog's handling of Escape.

Installing the filter in three places would add a fourth copy of the same setup steps. Instead I'll pull the common steps into one private helper, embed(graph, name). It styles the graph, installs the filter, creates the container, names it, adds it to stack_ and returns the container. drawBars, drawPoints and drawRibbons each shrink to a single call. The object names Chart3DBars, Chart3DPoints and Chart3DRibbons stay as they are, because other code may look them up. In drawBars the value-axis label format and the series are still set up before embedding, which is fine because styleGraph only touches the theme, the shadow quality and the camera. The header needs a protected eventFilter override and the private embed declaration.

For bars, the floor sits at zero, so bars with negative values disappear behind the background walls. After valueAxis() sets the range, I'll turn the theme's background on only when bars_->valueAxis()->min() >= 0. The grid still shows without the walls. This runs on every draw, so the background comes back when the data turns all non-negative again.

The camera moves from (20, 20) to (35, 22). The larger horizontal angle shows the ribbons' faces rather than their edges, and the comment on styleGraph should say why.

A test should open the chart form and get the graph window through Chartfx3D->graph(). It then clicks the middle of the graph so the keyboard goes there, sends Escape to the graph window, and checks that the form is no longer visible. That covers both the capture of focus by the click and the forwarding of the key. The header comment of that test file should mention keys pressed in the graph.